When a window opens with nothing in it, its first frame draws no text. Even so, the first text engine on the thread starts a separate thread to load fonts while the window is being made, and the backend may prepare fonts too. That extra work competes with the first frame for the processor. Such a window should start without that font work, and fonts should load only once text is actually laid out.

Right now the PangoTextEngine constructor, on a thread's first engine with no prepared fonts to claim, builds a context on the default cairo font map. It then starts load_first_fonts through std::async, and every constructor, destructor and context() call waits on the thread_local future. The backend loader also calls prepare_first_frame whenever it prepares. For an empty window both are pure overhead. I'll drop the async load and the future entirely. The first engine still claims prepared fonts if there are any, and still reads pango_language_get_default early, because starting the window briefly switches the locale. Otherwise context() builds the context from thread_font_map() lazily, on first layout. Separately, open_native_window tells the platform layer when the tree has at most one node, and the loader then skips prepare_first_frame. The no-platform build needs an empty version of that hook.

A test should run on a fresh thread, which counts as a thread's first engine. It should count the entries in /proc/self/task before and after constructing the engine and expect no new thread. Then it should lay out Cyrillic text and check that the width is plausible, which shows the fonts really load on demand.